Characters that come from a fallback face, such as colour emoji, are measured once and cached only when they are shaped alone. Flags, skin-tone modifiers and sequences with ZWJ or variation selectors fall outside this, so Qt shapes them again every time, at a tenth of a millisecond per character. These sequences should get the same fast path without wrong advances or wrong line breaks.

PieceAdvances caches a fallback-face character only when the face proves the glyph is shaped alone. That means no positioning, no substitution or context lookup that ever involves the glyph, no ligature pairing it with its neighbour, and line metrics within the font's own. Emoji faces fail this test for exactly the characters I care about. Regional indicators pair into flags, skin-tone modifiers join the base before them, and ZWJ or variation-selector sequences substitute across glyphs. So they are reshaped on every layout. I want to relax the rule. Positioning still disqualifies a glyph, and so does any lookup that takes its glyph in after the preceding one. Where glyphs may join, I will have Qt shape the whole piece once as a cluster and cache the cluster's advance, rather than reject it outright.

The risk is line breaking. A cached cluster must never be split, and I must not invent break points Qt would not make. Breaks should fall only between the clusters Qt's shaper itself produces. Tests should cover a two-indicator flag, a base plus skin tone, a ZWJ family sequence, and a base plus VS16. For each one, the cached width should match Qt's own shaping, and wrapping should never split inside the cluster. Plain alone-shaped characters should still behave as before. The class comment needs rewriting to state the new conditions.